Extra trusted roots can be supplied as PEM text alongside the compiled-in ones. One malformed certificate block in that text must not affect its neighbours: every good certificate before or after it should still anchor chains. Text that yields no usable certificate at all should be reported as a failure, not accepted silently, so that a bad configuration is noticed instead of trusting nothing extra.

Today the root index keeps each entry as a view into PEM text. `index_pem` scans for BEGIN/END markers, parses each block with `PEM_read_bio_X509` through `parse_one`, and lazily reparses the PEM whenever a chain asks for that subject. A block that fails to parse is dropped, but nothing clears the OpenSSL error queue afterwards. Stale errors from a damaged block can probably leak into later calls, and PEM is the costlier form to keep and reparse. I want the compiled-in data stored as DER. `parse_one` becomes a single `d2i_X509`, and `index_der` walks concatenated DER using the length each certificate declares. Extra PEM goes through `pem_to_der` once: it re-encodes every block that parses, skips any that does not, and calls `ERR_clear_error` at the end. Because only good certificates reach the DER buffer, the `break` in `index_der` on a parse failure should not hit a damaged neighbour. I still need to check how `add_compiled_roots` reports "nothing usable" when the converted text is empty.

The test should pin down the position cases: a damaged block in the middle, a damaged block first, a damaged block alone, and text with no markers at all. The first two must load, and leaves signed by both roots must verify with `X509_V_OK` through `verify_with`. The last two must make `add_compiled_roots` return false.